The tax calculation endpoint tests currently build request objects by hand and pass them straight into the service's request pipeline. Nothing in that path touches the real HTTP server: no socket, no request parsing, no header handling or response serialization on the wire. A bug in how the server reads the Authorization or Accept-Language headers, or in how it writes status and body, would slip past these tests. The tests should run against a real running service over loopback HTTP and check the same things they check today: routing, sign-in, the year's owner, the sent version, language and error responses.

Right now the fixture's `get` helper builds an `http::Request` by hand. It sets the method, calls `http::parse_target` on the target string and throws if that fails. It sets the Authorization and Accept-Language headers itself and then calls `service.pipeline().handle(req)`. The tests read `status` and `body` off the resulting `http::Response`. So whatever the server does between the socket and the pipeline goes untested. That covers parsing the request line, reading headers and framing the response. The fixture already builds a real service from `testConfig`, with an SQLite database in a temporary folder and one thread, so most of what a live server needs is already in place.

The need is for these tests to show what a client actually meets. I want the fixture to start the service's HTTP server for each test and send plain HTTP requests to it. One way would be to extend the hand-built request path to cover more of the parsing. That would still bypass the server, and it would duplicate logic I'd rather exercise directly. Starting the server is more direct. I'll ask the service for a server with `service.make_server()` and run it on its own `std::thread` in `SetUp`. In `TearDown` I stop it and join the thread. The server and thread are fixture members declared after `service`, so they are destroyed before it. For that to work, the config has to set `listen_port = 0` so the OS picks a free port. That keeps tests from clashing with each other or with anything else on the machine. The client then reads the bound port from `server->port()`.

For the client side I'll use the shared test support header, with `test::send` and `test::HttpCall`, which return a `test::HttpReply` carrying `status` and `body`. This probably already exists for other endpoint tests. Its reply has the same two fields the tests read, so the assertions stay as they are. Only the declared types change from `http::Response` to `test::HttpReply`. Headers go in as a vector of name/value pairs. Accept-Language is always sent, and Authorization is sent only when the token is non-empty, the same as before. I need to check that `test::send` accepts a target with a query string, because the sent-version cases depend on that.

There are a few edge cases. `run()` might not be accepting yet when the first request is sent. If `make_server` binds the socket before returning, the connection just waits in the listen backlog, which is fine. I should confirm that it binds eagerly, or the first request could be refused. `stop()` has to wake a blocking `run()` reliably, or `TearDown` will hang. The interview lambda appends to `asked` and reads `cases` from the server thread while the test thread uses them. Each request is synchronous and the config uses a single thread, so the accesses are ordered by the round trip. Still, that is worth keeping in mind. The 404 and 422 cases depend on the router and error formatting behaving the same behind the server as they did through the pipeline directly.

The file header comment should describe the tests as running against a running service over loopback HTTP. The includes change from `http/pipeline.hpp` to `http/server.hpp` plus `test_support.hpp`. I also need to make sure `<thread>` and `<memory>` are available.

The tests should still pin down the German and English labels and the refund value, and that the interview is asked exactly once with the right kind and version. They should also still check that the 401, 404 and 422 responses carry a JSON error with a string message. Now they check all of this as it comes back over the wire.